The manifold window has no way to start a fresh sheet. Only opening or saving is possible, so leaving an old file means closing the window. A "新建" command is wanted: it asks to save unsaved work, then gives an empty sheet that designs by EN 1264-2. After opening a file, the method shown must match that file's method.

Today the window builds its sheet once, in the constructor, from the session's current fields. openProject asks to save, loads a file into sheet_ and refreshes the inputs and title. Nothing resets the sheet afterwards. Now the window gets a method combo and a design summary, kept current by updateMethod. That means openProject has to call updateMethod after loadProject, or the combo and summary keep showing the previous sheet's method.

For newProject I follow openProject's pattern. It gives up if askToSave refuses. Then it calls startNew on sheet_ with manifoldFromDesign(session_.currentFields()) and pushes the manifold to inputs_. It clears path_ so a later save asks for a name, then refreshes the title, the method and the totals. I reuse the existing sheet rather than building a new one, because the constructor's connections to its undo stack and signals must stay live. I am assuming startNew resets the method to En1264 and the modified flag, as the constructor's default implies. That still needs a look. A test should switch to the program's method, answer Discard, call newProject, and check three things: the combo reads EN 1264-2, there are no loops, and the window is not modified.